The display name and description of every plan step kind (Join, Hash join, Union, Table scan and the rest) are passed to `setKind` as bare UTF-16 literals. Nothing sets them apart from any other string, so they can't be reliably found or handled as user-facing plan text. Every step kind should supply these two fields as explicitly typed plan text instead. The visible wording must stay exactly the same.

Today each step constructor calls `setKind` with an internal identifier such as "TJoin", a `u"..."` display name, a few numbers and a `u"..."` description. The join file also shares one description through a namespace-scope `const char16_t *` named `joinDesc`, used by both `TJoin` and `THashJoin`. The kind descriptor is moving to a `PlanText` type for these two fields. So every name and description needs the `_pt` suffix. The identifier string and the numeric fields stay as they are. This touches every step file: joins, unions, unknown relationships, bitmap prep, the SQL plan root, temp results and the table scan family. Other step files probably need the same treatment, and I have to check them.

For the shared join description, I'm turning `joinDesc` into a small function that returns `PlanText` rather than a namespace-scope `PlanText` object. A global object of a class type would probably add a static initializer and possible ordering concerns. A function builds the value on demand and keeps sharing between the two join kinds trivial. Many descriptions are split across adjacent literals. I only put the suffix on the last piece. Adjacent literals are concatenated first, and a single ud-suffix applies to the whole string, so the text stays intact. A test should check that each kind's name and full description still read exactly as before. It should cover the multi-piece descriptions and show that both join kinds carry the identical description.